The blank-text check lives in the sorting entry functions, but it is a general line test rather than anything about sort entries. It should sit with the platform's list-line helpers so other code can use it without pulling in sorting, and it should keep behaving exactly the same.

Right now isBlank(QStringView) is declared in the sorting entry-functions header and defined next to headerLetter. It returns true only when every character satisfies QChar::isSpace, so the empty string, tabs, carriage returns, U+00A0 and U+2003 count as blank, while U+200B does not. SortEngine's titleBlockOf uses it to skip a blank title. I am moving the function into the platform namespace, alongside the list-line code, instead of leaving it in sorting and having platform depend on sorting.

Concretely, I drop the declaration and definition from the entry functions. SortEngine includes platform/ListLines.h and calls platform::isBlank, and the existing Blank test includes the same header and calls orvanel::platform::isBlank. The body has to stay identical. The test should keep pinning down the non-breaking and em-space cases as blank and the zero-width space as not blank. Any other callers of the old unqualified name probably still need a look.